The viewer core reaches the viewing subsystem through one broad services object. It pokes directly at that subsystem's shared flag record and it also drives the menu and windows. The core should instead ask only for the narrow viewing capabilities it actually uses. That way the viewing state stays owned by the viewing side, and each caller depends on less.

Today ViewerNeighbours holds a single ViewingServices reference. ViewerCore calls Shared() on it and then reads and writes flags directly, such as FlatFileRunning, SearchFlag, InputHold and AdvancePaperLines. It also resets a dozen of them in FormCreate. TMainForm takes the same object for its menu. I want to split viewing into three roles: ViewingSteps for idle and timer work, ViewingCommands for the menu, and ViewingWindows for things like CreateServer1. One object may still implement all three.

Rather than adding three more constructor parameters, I am grouping those roles with CallOut and Analysis into a ViewerSubsystems struct. ViewerNeighbours then inherits it and adds Window, Sounds and Messages. TMainForm can take a ViewerSubsystems by value and forward it, and it keeps ViewingMenu for BuildMenu.

The flag pokes in ViewerCore become step calls such as StartWeeklyFlatFile, EndWeeklyFlatFile, SearchStepDue and ResetForStart, so the viewing implementation has to carry that logic. Tests should check that start-up still blocks the weekly export, and that the paper-feed countdown still waits on an open print queue.